There is no way today to compute a quantity of my own, such as depth times velocity squared, node by node at every output time from a run's datasets. I want a calc operation that takes an expression and writes the result as a dataset. I also want long options to pass the expression and to name the depth, level and velocity files explicitly when they do not sit beside the input, so runs with oddly named files still work.

This file holds the long option table, kLongOptions. Each entry has a name, whether it takes a value, a placeholder, a description and a store function that writes into RunOptions. The new -calc operation gets its expression either as the argument after it or from a long option. It reads d, h and v from datasets, which by default are found beside the input. RunOptions now has expressionGiven, depthName, levelName and velocityName to hold these, so the table needs four entries that fill them: "expr", "depth", "level" and "velocity". I give each a store function in the same one-line form as storeOutput or storeMesh, rather than one generic setter, so the table stays uniform.

The store functions only record text. Whether --expr clashes with an expression given after -calc, and whether --depth, --level or --velocity are used without -calc, is left to checkCalcOptions once the command line is read. That is why these functions always return true. The flag parser leaves an argument starting with "--" for long-option handling rather than taking it as -calc's expression, so "-calc --expr ..." should still reach storeExpression. A test should pin down that each option lands in its field, and how a value that itself starts with "--" is treated.